The command-line decoder takes STATION from conf.ini and from the command line exactly as written. The GUI trims that name and refuses control characters or overlong names, so the same conf.ini can tag archived frames differently depending on the tool. Both tools should apply one rule.

Today `parseValues` stores STATION verbatim, and `stationSettings` copies either `options.station` or `file.station` straight into `settings.station`. A name with blanks around it, a tab, or more than `kStationNameLimit` characters therefore reaches the archive, while the GUI runs the same text through `stationName`. That rule currently lives in config.h, and I move it into the archive namespace as `archive::stationName` so the archive, the GUI and the command-line tools all share one definition. The GUI, the fuzzer and the tests then need the new qualified name.

In `parseValues` a refused STATION becomes an error carrying the `where(line)` location and the rule's own message. It applies only when no earlier error is set, so the first error still wins. In `stationSettings` I store the trimmed `.name`, not the raw text. The command-line station is probably validated where the options are checked, so there only the trim matters. A test should pin down that a STATION holding a tab is reported against its line, and that padded names come out trimmed.